The application has no way to remember whether a window should serve its box to the network. The user wants to be able to turn remote access on. That choice should survive restarts, and it should stay off until the user enables it.

The settings header already keeps small persistent per-user choices. Each one has a key constant and a getter/setter pair, as with Locked and SetLocked, and the setter writes the value and syncs straight away. A remote-access feature is coming to the main frame: it builds a RemoteAccess object from the app and the status bar and relabels it on language change. That object needs somewhere to read and store whether the user has switched serving on. Following the existing Locked pattern is simpler than putting the flag on the frame or in a separate store, and it means the value is synced at once.

I add a key constant next to kModeFolder and declare RemoteAccess() and SetRemoteAccess(). The default matters most: when the key is missing, the value must read false, so a fresh install never serves anything without the user's consent. A test should check that the default is off, that a value set to true survives a new settings instance, and that setting it back to false also survives.